On the Import page, the Cue column tooltip shows only "Cue folder: " and the folder path. Once a cue is renamed, its name no longer ends that path, so a long name cut off in the column cannot be read anywhere. The tooltip should name the cue first whenever the path does not already show it.

Today getCellTooltip for importColumn::cue returns "Cue folder: " plus the folder's full path. That works while the cue still carries its folder's name, because the path already ends with it. After session.renameCue the two differ. A long name such as "2M05 End Credits (Extended Version)" can then be truncated in the column, and the tooltip, which is the natural place to read it whole, only gives the old folder path. I could always put the name first, but that would repeat the name for every unrenamed cue. So I'll add the name, followed by a newline, only when the path does not already end with it.

The case where the name matches the folder has to stay byte-for-byte as it is, and the existing expectation for "Cue B" covers that. For the test, I'll rename the cue of second[0]'s track using the same row. I'll assert that the rename succeeds, then check the exact two-line tooltip: the new name, a newline, then "Cue folder: " and the unchanged path. That also confirms the tooltip follows the session after a rename, not a cached text. After that the existing removal check still runs.